Exporting a grid to an Excel workbook while a requery is still loading rows in the background writes only the rows fetched so far. The export should contain every row the view shows. Callers also need to know which .xls path a chosen file name will be written to, without creating the export provider, which already opens the output file.

The provider constructor derives the output path with a nested conditional. A name ending in a dot gets "xls" appended. A name with no suffix gets ".xls". Otherwise the suffix is replaced by "xls". Outside code can get that name only through OutputFileName() on a constructed provider, and constructing the provider creates a FileSink on it. I am moving the rule into a public static function that the constructor calls, and flattening the conditional into three early returns. The results must stay exactly the same. A test should pin "report." to "report.xls", "report" to "report.xls", and "report.csv" to "report.xls". It should also pin "a.tar.gz" to "a.tar.xls", since only the last suffix is replaced, and "dir.v2/report" to "dir.v2/report.xls", since QFileInfo takes the suffix from the file name and not from the directory.

Separately, ExportGridAsWorkbook has to call fetchAll on the grid's table when isFetching reports a requery in progress, before it builds the export source. I check the table pointer first because the grid may have no table. A test should confirm that an export started mid-fetch contains every row.